Exporting the write list writes its file differently from every other file the operator saves. If an export is killed part-way, it can leave behind a temporary file in a different name form that later cleanup does not recognise. The export should write and replace its file exactly as other saves do.

Right now exportToFile opens a QSaveFile on the chosen path, streams the XML into it through QXmlStreamWriter, and calls commit(). The earlier check already fills `reason` and warns through warnCannotWriteFile. The trouble is that QSaveFile picks its own temporary names and its own failure handling. SafeFile::write is being reworked to write a hidden file marked as the program's beside the target and rename it at the end, and leftover removal now recognises only those names. A killed export would therefore leave a Qt-named file that nothing ever cleans up.

I could tweak the QSaveFile here, but that keeps a second way of writing files. Instead I let QXmlStreamWriter write into a QByteArray and hand the whole buffer to SafeFile::write. I reuse `reason` for its error text and drop the QSaveFile include. This holds the whole document in memory, which is probably fine for a write list. I still need to check how the new SafeFile::write behaves when the folder itself cannot be written. A test should pin down that the exported XML is unchanged and that a failed write reports its reason.